Today a text file can only be written atomically one at a time: it is written beside its target and renamed into place in a single step. A caller that needs to save several files together cannot write them all first and only then swap them in, in an order it chooses. If the second file fails to write, the first has already replaced its target. We want a way to write files fully beside their targets, and then either put them in place or drop them. The single-file atomic write must keep working as it does now.

On POSIX, `WriteTextFileAtomically` does everything in one body. It refuses a target that exists but is not a regular file, returning EISDIR for a directory and EINVAL otherwise. It refuses a target this process cannot write, judged with `faccessat` and `AT_EACCESS`. It then opens a fresh temporary in the target's folder with `O_EXCL`, retrying on EEXIST, and writes, syncs and closes it. Finally it calls `rename`. The rename is fused to the write, so a caller cannot hold several finished temporaries and decide afterwards which go in and in what order. That fusion is all that stands in the way.

I will cut the function at the point just before the rename. Everything up to the close becomes a preparing step that returns a small record: the target, the temporary path (empty when nothing is waiting), and a `WriteResult` holding the cause when preparing failed. A commit step renames the temporary over the target. A discard step unlinks it. The shared code can then define `WriteTextFileAtomically` once, as prepare followed by commit. That keeps current callers unchanged and lets this file drop its own definition. The Windows file gets the same split, with `MoveFileExW` in commit and `DeleteFileW` in discard. I could instead add a batch write that takes a list of files. That would fix one ordering policy inside the writer, though, and the point is to leave the order to the caller.

The `failed` lambda has to move into an anonymous-namespace helper, because prepare and commit both need it now. The error bookkeeping also changes. The old line chose between `errno` and `file.Error()` depending on whether the write succeeded. With the success path returning early, only `file.Error()` is needed there, with EIO as the fallback when it gives 0. In commit, I must capture `errno` right after a failed `rename`, before `unlink` can overwrite it. If the rename fails, commit unlinks the temporary so no stray file is left in the folder.

A few edge cases matter. After a failed prepare, commit should simply return the stored cause, and discard should do nothing. Commit moves the temporary out and then clears it explicitly, because a moved-from path is only valid, not guaranteed empty. After commit, then, discard is harmless, and nothing is left waiting whether the rename succeeded or not. A second commit after a successful one returns the stored success result without touching anything. That is worth keeping in mind for callers. Callers that prepare several files must discard every prepared file they decide not to commit. Otherwise temporaries pile up beside the targets, so whatever code starts using this probably needs a look for that.

Tests should pin down several things. After a prepare, the target is still untouched and a temporary exists in the same folder. Commit replaces the target's contents and leaves no temporary behind. Discard removes the temporary and leaves the target as it was. A directory target fails with the EISDIR text, and a read-only target fails without creating any temporary. Commit on a failed preparation returns that same cause. Finally, `WriteTextFileAtomically` still behaves as before from the outside.